Dialogs such as the parameter grid, template, convert-info and personal-settings dialogs open centred on the screen rather than over the window they belong to. The help window opens wherever the window manager puts it. On a large or multi-monitor desktop they appear far from where the user is working. They should open centred over their owner and stay within that owner's work area.

Today each dialog's DoModal calls Centre() right before ShowModal. In these cases that centres on the screen, not over the owning window. The help frame is just created and moved nowhere. This header already offers GetWorkArea and FitHeightToWorkArea, so the placement logic belongs beside them. I'll add one helper that computes the position for a given size over an owner, reusable by the help controller for a frame that isn't a wxDialog. I'll add a second helper for dialogs that finds the owner through GetParentForModalDialog, which covers the parent, the active window or the main window.

Edge cases: if there is no owner, or the owner is the dialog itself, it falls back to Centre(). A window larger than the work area keeps its top-left corner inside the area. The header only needs a forward declaration of wxDialog. Each DoModal swaps Centre for the new call. Tests should pin clamping at each edge and oversized windows.